The platform file layer reports failures by throwing FileError, while helpers like CreateDirectory and DeleteFile answer raw numeric codes. Callers and tests have to mix try/catch with comparisons against zero. File operations should report failure through a returned status that tests can check directly.

Right now File::Open throws FileError when the open fails, and Close returns nothing. So the paper-definition test opens the holder without checking the result, and it detects the sharing violation with EXPECT_THROW. Once Open and Close answer a status, the test has to check them directly. The holder's Open and Close become ASSERT_TRUE. If the holder fails to open, the "not loaded" expectation would hold for the wrong reason, so the test should stop there. The second opener's failure is checked by comparing its Code() against platform::kErrorSharingViolation. That is stricter than EXPECT_THROW, which accepted any FileError.

This has to happen across every test that uses File, CreateDirectory, DeleteFile, RemoveDirectory or SetFileTimes. Tests that compared against 0u become truth checks, and tests that looked for a specific failure compare .Code(). Helpers such as ErrorOf can wrap the returned status instead of catching. A std::bad_alloc may still propagate, so a test should check that an allocation failure during Open leaves no descriptor or lock behind.